When the shell is killed, crashes, or quits in the middle of saving an export, its hidden staging folder stays next to the chosen destination forever and piles up with each occurrence. A saved file can also be lost after a power failure, because nothing makes the placement durable. Leftover staging folders from processes that are no longer running should be cleaned up before a new export starts. A reported successful save should survive a crash.

Right now `saveDestinationChosen` creates a fresh staging directory beside the chosen file, and `downloadDidFinish` calls the member `placeExport`. It checks that the destination's identity still matches what the user chose, restricts the staged file to 0600, and then either moves it without replacing or replaces it. It removes the staging directory only on that path. If the process dies first, the directory named `.quintark-export-<uuid>` just stays there, and a bare UUID cannot tell us whether its owner is still alive.

Staging directory names now carry the owning process after the UUID, so another instance can tell a live export from a dead one. Just before creating its own directory, `saveDestinationChosen` will call `removeAbandonedStagingDirectories` on the chosen parent. That function skips entries owned by this process, non-directories and other users' directories, and removes only directories whose owner is gone. I'm doing this at export time, not at startup, because that is the only moment we know which folder to look in. `restrictToOwner` becomes `sealStagedFile` and also flushes the file to disk, and the folders need flushing after the rename. So I'm taking the identity check and placement out of `WindowDelegate` and putting them in a free `placeStagedExport` in the export placement code, which can be tested without a window. The declaration of `placeExport` leaves the header.

Tests should check that the staging name parses back to this process. They should also check that `sealStagedFile` still refuses a symlink and sets 0600. Cleanup should spare live owners and this process's own directory, and remove a dead owner's directory.